The demo server wrapper in the CLI has its own private way of calling the server's admin API. That covers building the request, the timeout, waiting for the answer, turning a non-200 status into an error and parsing the JSON. The test-side reference server needs the same admin calls. Keeping two copies of this means they will drift in timeouts and in how errors are reported. I want one reusable admin-API client that both the demo server and the reference server use. The demo server should behave exactly as it does today, including the final connection-closing call it makes on stop.

Right now `DemoServer` does its admin calls itself. `admin` forwards to a private `call` with no extra headers. `call` builds an `HttpRequest` for "/_admin/" plus the path on 127.0.0.1 at `port_`. When there is a body, it dumps the JSON and adds a Content-Type header. It then runs a `platform::UrlSession` with `kAdminTimeout` and waits on a promise for up to twice that timeout, as a guard in case the callback never arrives. After that it throws on no response, throws on any status other than 200 (with the body text in the message), and otherwise parses the body. `stop` also uses `call`, sending a "Connection: close" header so the cached idle connection can shut down at once.

None of this logic depends on the demo server itself; it needs only a port. The reference server in the test support code needs the same admin calls. So the logic should live in its own class, `ServerAdmin`, in the cli namespace. It is built from a port and offers `call(method, path, body, headers)`. `DemoServer` keeps one as the `admin_` member, and the reference server holds a `cli::ServerAdmin` too. I could have made `call` public on `DemoServer`, or made it a free function. But the reference server does not own a `DemoServer`, and a small object bound to the port keeps the callers simple. The chrono, future, memory and UrlSession includes, the timeout constant and the `text` helper all move with the logic. The header no longer needs `<utility>` and `<vector>`.

Member order matters here. `admin_` is built from `port_`, and `port_` comes from `readPort(process_)`. So `admin_` has to be declared after `port_` in the class, because members are built in declaration order whatever order the initializer list uses. Otherwise it would be built from an uninitialized port. `refusal_` stays after it. The `stop` path still catches every exception from the closing call, so a server that does not answer is still tolerated. That only works if `ServerAdmin::call` keeps throwing on failure rather than returning an error value. I'll keep that behaviour, and the reference server's `admin` doc now says it throws when the server refuses.

Outside this file, I need to write `ServerAdmin.h` and its source and add them to the CLI build. The test-support target also has to compile or link them, because `ReferenceServer` now includes the header. The reference server's own admin implementation probably has duplicate request code that should be replaced the same way; that still needs a look.

For tests, a GET with no body should return the parsed JSON. A POST with a body should arrive with a Content-Type of application/json. A non-200 answer should throw with the body text in the message, and an unreachable port should throw rather than hang. On the demo server, `stop` should still finish promptly after admin calls have been made. That checks that the "Connection: close" header still gets through the new `call` signature.